The code that turns a millisecond count into a socket send or receive timeout exists twice in the TCP socket code. It appears once in the send path of TcpSocket::SetTimeLimit and again in ArmReceiveLimit. The two copies can drift apart, for example in how they split seconds from microseconds or in how they report failure. I want the conversion and the setsockopt call to live in one place, and nothing callers see should change.

Today TcpSocket::SetTimeLimit rejects a missing descriptor or a negative value. When `sending` is false it calls ArmReceiveLimit and records m_receiveLimitMs. When `sending` is true it builds a timeval itself, with seconds from milliseconds / 1000 and microseconds from the remainder times 1000, and then sets SO_SNDTIMEO. ArmReceiveLimit builds the same timeval by hand for SO_RCVTIMEO and then stores m_armedMs. The two copies are identical now, and that is exactly the problem: nothing keeps them identical.

I'll pull the timeval construction and the setsockopt call into one small free helper in the file's anonymous namespace. It takes the descriptor, the option and the milliseconds, and returns whether setsockopt reported success. I'm not making it a member, because it uses no TcpSocket state beyond the descriptor. Keeping it a free helper also leaves SetTimeLimit and ArmReceiveLimit in charge of their own bookkeeping. In SetTimeLimit I'll put the sending branch first as an early return. The receive path keeps its order: arm the limit first, and update m_receiveLimitMs only if that succeeds. ArmReceiveLimit still sets m_armedMs only after a successful call. I'll note in the helper's comment that 0 means no limit, since setsockopt treats a zero timeval that way.

Behaviour should not change. Validation stays in SetTimeLimit, so negative values never reach the helper. Any other code that still builds timeouts by hand probably needs a look. Tests should check that a value like 1500 ms reads back through getsockopt as 1 s and 500000 µs for both options. They should also check that 0 clears the limit and that a failed receive arm leaves m_receiveLimitMs and m_armedMs unchanged.